Picking a Keystone catalog endpoint depends on one rule: the first endpoint in the region whose candidate URL is non-empty and not a loopback address. That rule is written out twice, once to decide which catalog entry is acceptable and again to pull its URL, and the two copies have to agree or a token comes back with the wrong endpoint or none. Make the rule live in a single place so both paths always pick the same endpoint. Also make the endpoint-mapping file read decide "is this readable" once, so a directory path fails cleanly with the existing error.

Today `SelectEndpointVersion` walks the accepted types, then the catalog entries of each type, then each entry's endpoints. It skips other regions, builds a URL with `_CandidateUrl`, logs it as `url_to_check`, and accepts the entry on the first URL that passes the anonymous-namespace `Usable` check, which means non-empty and not containing "127.0.0.1". Later, `_GetEndpointAndToken` repeats almost the same loop over `entry.endpoints` to get the URL back, clearing it whenever `Usable` fails. The comment there says it wants "the same endpoint that made the entry acceptable". Nothing enforces that except two hand-kept loops that differ slightly in form, and that is the weak point. If someone changes the region test or the loopback rule in one loop and not the other, an entry can be accepted for a URL that the second loop never returns.

I want one helper that takes an entry and a region and returns the first usable URL, or an empty string if there is none. It needs `_CandidateUrl`, which is a member, so the helper becomes a const member of `TQKeystoneWrapper` declared next to `_CandidateUrl` in the header. The free `Usable` function goes away, and the loopback comment moves into the helper. `SelectEndpointVersion` then reduces to "type matches and the helper's result is non-empty", and `_GetEndpointAndToken` just calls it. I could have kept `Usable` and only shared the inner loop, but the region filter and the URL construction are part of the rule too, so the whole walk belongs in one place. Letting selection return the URL as well would change the public signature for no gain. The `url_to_check` debug line moves into the helper, so it now also shows up on the token path. I think that is fine at level 2.

The trailing-slash stripping and the "Could not find an endpoint" error stay in `_GetEndpointAndToken`, and both still act on whatever the helper returns. The edge cases stay as before. An entry with no endpoints in the region, or with only loopback or empty candidate URLs, is skipped during selection and gives an empty URL. An entry whose first in-region endpoint is loopback but whose second is real must resolve to the second in both places.

In `_BuildEndpointMapping` the read guard is tangled. It reads when `file` is truthy and the path is a regular file, then fails when the file is not open, or `bad()`, or the path is not a regular file. That calls `is_regular_file` twice, and the two calls can disagree, and it tests the stream in two different ways. A directory can open as a stream but has nothing to read. I'll work out `readable` once, as `is_open()` and a regular file, read only when it holds, and report the existing error when it is false or the stream went bad. The message text doesn't change.

Tests should cover these cases. A catalog entry with a loopback endpoint ahead of a real one in the same region is selected, and the returned endpoint is the real URL with trailing slashes removed. An entry with only loopback or empty URLs in the region is passed over for the next candidate. Endpoints in other regions are ignored. Passing a directory to the mapping builder returns false.